Mask 14 rebuilds the pension-fund service rows for all staff, but from the main menu a clerk has no way to open it. No button carries it, and typing function 14 does nothing. Clerks need to reach it by typing 14 in the function entry.

Right now MenuBase's constructor places vrMenuFunction_ and registers every button in pulsanti_ through RegistraPulsante. That fills codici_ with each button's function id and its mask code. MaskCodeOf looks up a typed number in that map and returns 0 when the number is missing. Function 14 belongs to no button, so it resolves to mask 0 and never opens. The map only learns what the buttons teach it. The simplest fix that doesn't add a fake hidden button is a RegistraFunzione(functionId, maskCode) on VRMenuFunction. It inserts only positive ids, and only ids that are not already present, so a real button that later takes 14 still wins.

In MenuBase I register 14 to 14 after the buttons have been registered, using named constants declared in the header. The call has to come after that registration loop; otherwise a button sharing the id would lose to the typed entry. Tests should check three things: MaskCodeOf(14) returns 14 on a page with no button 14; a button with id 14 keeps its own mask; and a non-positive id is ignored. It also still needs checking that VRMenuFunction_OpenMask actually handles mask 14.